When a room's circuit is requested as a spiral but the spiral would leave too much of the area empty (L or T shapes, holes), it is silently laid as a serpentine. Users should get a warning for that circuit saying it was laid as a serpentine and what share of the part the spiral covered, so the switch is not a surprise.

Today TSpirale::Posa lays the spiral and checks whether c.lunghezza * p.passo is at most 0.85 of the part's area. If it is, it tries TAlbero at up to 1.05 times the spiral's length and returns that result when it is laid. Nothing records that the schema changed, so PosaZona only warns when a circuit is not laid at all and the other schema is tried. I'll give TCircuitoPosato a ripiego string, empty when the circuit follows the requested schema. In the fallback branch I fill it with a translated sentence that includes the spiral's coverage, computed the same way as the 0.85 check, formatted as a locale percentage with no decimals. PosaZona then turns a non-empty ripiego into an avviso "Circuito N della <zona>: …", in a separate branch from the not-laid case.

A test should lay a 6×4 room, once plain and once with two holes. Both cases must lay the circuit. Only the holed case should carry the warning and a non-empty ripiego.